Two tests in the EGL window test fixture each repeat the same six-line preamble. Both get the default display, assert that it exists and initialises, choose a config, and create a window surface over the fixture's native window. The duplication makes it easy for the tests to drift apart, and it hides what each test is really checking. I want that setup to live in one place on the fixture. A failing assertion inside it must still stop the test cleanly, and the test bodies should read as just the behaviour under test.

At present, TheNativeWindowItselfServesTheWindowSurfaceCall and EverySuccessfulSwapIsCountedAsAPresentedFrame both open with the same steps. They call eglGetDisplay(EGL_DEFAULT_DISPLAY) into m_display, ASSERT_NE it against EGL_NO_DISPLAY, ASSERT_TRUE on eglInitialize, call chooseConfig, and then eglCreateWindowSurface with m_nativeWindow reinterpreted as EGLNativeWindowType, storing the result in m_eglSurface. The config also goes to clearSwapAndCheck, so it has to reach the test body. Other tests, such as the platform-surface one, probably differ in how they build the surface, so I only fold in the two that match exactly.

The natural place for this is a protected fixture method next to chooseConfig, since it writes m_display and m_eglSurface, which the fixture already tears down. The catch is gtest's rule that fatal assertions return from the enclosing function only. Returning the config by value is therefore not an option: ASSERT_* cannot be used in a non-void function. So the helper is void and writes the config through an out-pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper aborts the test instead of continuing with a bad display.

Because the config is now filled in by the helper, callers can no longer declare it const. They start it as nullptr and pass its address. If the helper bails out early, the config stays nullptr, but ASSERT_NO_FATAL_FAILURE stops the test before clearSwapAndCheck sees it. Surface creation stays unasserted inside the helper, as it is today. The checks in clearSwapAndCheck and the swap-count comparison run as before, with velStandinEglSwapCount compared against the count taken before the swap, plus one.

No new test is needed, since this is a pure refactor. The existing two tests must still pass with identical observable behaviour, including the green and yellow clear colours they already use. Teardown still releases whatever m_display and m_eglSurface hold, which probably needs a quick look to confirm it tolerates a failure midway through the helper.